A firmware file's header can claim an image of nearly 4 GiB while the file itself is only a couple of megabytes, mostly entries for absent pages. The loader reserves and fills all of that memory before it checks a single page. Files that claim more than any device could plausibly hold should be rejected as broken. Real images up to a generous ceiling must still load.

CheckLayout rejects a device selector of 0x80 or more and a zero block size. It then checks that both regions fit inside m_nImageSize, but nothing puts an upper bound on m_nImageSize. The header size, the page map (two bytes of file per absent page) and the 32-bit addresses used by Set Range and Load Data all allow 0xFFFFF000 bytes, so a small file can make the kit reserve gigabytes. The format gives no limit to check against, so the limit has to come from the device. The Main CPU holds 4 MiB. I'm setting the ceiling sixteen times higher, at 64 MiB, so a later model with more memory still fits while keeping the reservation within what any PC running the tool can spare. The check goes in CheckLayout before the region fit checks, so the image is never allocated.

The tests need to pin the boundary at both ends. An image of exactly the maximum size should load. That test places one present page last, with region 2 covering it, and checks both the image size and that its final 4096 bytes match the page. One page past the maximum goes into the broken-file cases and must fail to read.